When an item's sender address list, or one of its details values, is too long to sit in the body table's row (or is marked to be stored apart), the item view does not show the real text. The stored value is a reference into the body table's long values, and that reference is what we end up with. Senders in the item and the list, and journal, task, appointment, contact and distribution-list details, should show their actual text. A value over 64 KiB should show its first 64 KiB. If the long value cannot be read, the field should be empty, never filled with the reference. Inline values must stay as they are.

Today, loading an item takes the sender from the body row's address list columns (N67b5, falling back to N6776, and N67b6 for a distribution list) and takes the details fields from their columns as they sit in the row. That works when the value is inline. When the builder keeps a value apart, which it does over 1023 bytes or when a value is marked "separated", the row holds only a long-value reference. The loader probably treats those reference bytes as the value itself. That gives an empty or wrong sender, and details that carry the id instead of the text.

The remedy I want is to resolve such columns through the body table's long-value tree and then decode the result as an inline value would be decoded. An address list that comes back from the tree goes through the same name/address parsing, giving "Bob Example<bob@example.com>". A details value goes through the same text handling, so an 8-bit job title still reads as 8-bit text. I prefer this to special-casing each field, because the sender and every details label share one way of reading a column. Resolving in that one place covers the journal's entry type and companies, the task owner, the appointment location, the contact's business city and job title, and the distribution list's address all at once.

There are bounds to respect. A separated value can be very large, so I cap what I read at 64 KiB, the limit the test compares against, and show that prefix, not the whole value. If the long-value tree is damaged or the reference does not resolve, the field must be left empty. It must not fall back to the raw reference bytes. The other fields of the item should still load, so a contact keeps "First Name : Ann" while its unreadable business city and job title drop out. Inline values such as the mileage "12 km", an inline sender, or a short value not marked apart must come out exactly as before.

The list grid matters too. For an item without a From text of its own, the list's sender cell comes from the body row. So the first three rows (apart, fallback apart, inline) should show the same sender as the loaded record. I need to check that the list path uses the same resolution and does not read the row bytes directly.

For testing, the fixture needs some support. LongText moves into the shared fixture so that more than one test file can build text that does not compress away. Open gains a Scan step that can be run again after a test has damaged the written database. The damage helper zeroes the page that LongValueRootOfRowSet reports for the "Msg" table. The JSON builder should also refuse an item that gives both senderName and an N67b5 body column, since the two describe the same thing.

The tests should pin down these cases. A primary address list kept apart resolves to the sender, and so does a fallback one. An inline sender is unchanged. Each item class shows its separated details with the right labels. A value of 80000 bytes gives exactly its first 64 KiB. A distribution list shows its address in both the sender and the details. Finally, after the long-value root is destroyed, a rescan leaves the sender empty and the details holding only the inline first name, across all four layouts.